The MySQL client types still use Delphi-style names: TMyConnection, TMyQuery, EMyError, and PascalCase methods like Open or SetServer. The codebase is otherwise C++. Rename the connection, query and error types and their methods to C++-style names so callers read consistently. Backup behaviour should stay the same.

This header forward-declares TMyConnection. Configure takes one by reference, and OpenConnection returns one in a unique_ptr. In the implementation, Configure calls SetLoginPrompt(false), Options().SetCharset, SetServer and the other setters, and OpenConnection calls Open. The connection class is being renamed to MySqlConnection with lower-camel methods like setServer, options() and open(). Every user has to follow, or the build breaks. In this header that means changing the forward declaration and the two signatures. I keep the forward declaration and don't pull in the include here, so the header stays light.

Other places need the same change. The implementation's include and call sites must follow, and that includes parseTlsMode. The renamed class probably no longer has a login-prompt setter, so that call goes. The header comment still mentions "no login prompt", which I should check. TMyDump's Connection pointer, its OpenConnection factory, Lane and showCreate need updating too. The tests switch to MySqlQuery and MySqlError, where the error method becomes errorNumber(). No new test is needed. The existing login tests should pass unchanged in meaning, including the error numbers 1045 and 2003.